When the command is run through a server that serves controllers on several ports, asking for the controller at an address on one port can reach another port's controller at that same address. That controller gets read from and written to. It should instead refuse clearly and touch nothing.

In RunThroughServer, after the server answers the "give controller" request with status 200, the code takes the body as the controller object. It then checks only that "model" is a number before going on to use it. The address alone picks the controller. A server now holds lines on more than one port, so address 5 on COM2 and address 5 on COM1 are different controllers. The server's answer names its port in "port", but nothing compares that port to the device the user named in held.device. So the command can act on the wrong controller.

I mean to read "port" from the answer and resolve it with server::ResolvedDevice so spelling differences don't matter. If it differs from held.device, I set s.error to say which port the server's controller at that address is actually on, and I return EXIT_SILENT before any read or write. When "port" is empty I keep the old behaviour, since older or single-port servers may not send it. This check has to come before the model check, so that a mismatch is reported as the wrong port and not as a missing identification.

A test should pin down that a mismatched port sends no frames and exits with that error. It should also pin down that a matching or absent port goes on as before.